Importing a height map from a tab-delimited text file fails with a generic alert that never tells the user why the file was rejected. Also, "nan", infinities and overflowing numbers in the file are quietly read as 0, and the grid can be any size. Imports should refuse such values and grids much larger than new ones. The alert should name the actual reason.

Today importHeightMap reads the file with platform::readRegularFile, which fills a reason string on failure, and then parses it with matrixArrayWithTabDelimitedData, which fills an error string. Both strings are written to the log, but alertImportFailure takes no argument and always shows the same informative text. The user gets nothing they can act on. The plain parser also reads "nan" and overflowing numbers as 0, as the format allows. isUsableHeightGrid only catches non-finite heights after parsing, so a 0 from that path gets through. Nothing limits how many values a file can hold.

I'll have alertImportFailure take the reason and append it in parentheses after the fixed sentence, or show the sentence alone when the reason is empty. Both failure paths will pass in the string they already have. I'm not adding a separate message per cause. For parsing, I'll pass the import-only limits, kMaximumGridCount and the refuse-non-finite flag, instead of changing the plain reader, because other callers and the format rely on reading them as 0. Grids then stay as small as new ones, so contouring and sculpting stay quick. The tests should check that with the strict limits "nan", "inf", "1e999" and long digit runs are refused with a row-numbered message. They should also check that values past the bound give "more than N values", and that ordinary numbers still read.